Printing a plain-text file to the PDF printer has to go through the print system's queue for that printer, and the user's own default printer must end up as it was before the job. Today the tests' fake print system knows only a list of installed printer names and one way to fail. It cannot express queues, a server default versus a personal default, a refused job, or what was printed. So none of this printing behaviour can be tested. The fake needs to model all of it, and existing tests must keep working.

At present ScriptedPrinters answers only InstalledPrinters. It returns a QStringList named names that holds kPdfPrinterName, or throws Failure when failure is set. The Printers interface is growing. It now covers the default printer's name, reading the user's personal default as a DefaultChoice, setting and restoring that default, mapping a printer name to its queue, and printing a text file to a queue. The new Wordpad header promises GetWordpadPath, which returns the PDF printer's queue or an empty string when there is none. The fake has to implement every new method, or the test code will not compile.

I am keeping printers as a list of name and queue pairs instead of bare names. Name and queue really differ, and the test needs to tell which of the two a caller passes. The PDF entry gets the queue "Kestrovan_PDF_Writer". The server default and the user default are separate optionals. DefaultPrinterName prefers the user default, falls back to the server default only when there is no user default, and returns an empty string if the chosen one matches no printer's queue. Failures become PrinterFailure with a code: 1283 for general faults, except that reading the user default always fails with 2. userDefaultUnreadable lets a test make only that read fail. That covers the case where the real code cannot record the previous choice, and it should then probably refuse to change anything.

Each job records its queue, the file's bytes and the default printer name at the moment of printing. A test can then check that the PDF printer was the default while the job ran. After the job it can check the user default, which is an optional and so can be absent, and it can check defaultChanges. refusePrint, or an empty queue, makes PrintTextFile throw. A test can use that to show the user default is restored even when the job fails. QueueOf returns an empty string on failure or for an unknown name, and SetUserDefault then returns false.

Tests that assigned printers.names now call setNames. That helper derives each queue by turning spaces into underscores, so StartupTest's missing-PDF-printer case needs only that one-line change. Other tests that touch names probably need the same edit, which I still need to check.